Synchronous calls over the IPC bus are slower than they need to be. A request is answered within microseconds, yet every round trip pays for at least two thread wake-ups. The bus's receiver thread sleeps in poll and has to be woken for the reply, and the calling thread sleeps on its condition variable and has to be woken too. Bursts of messages, such as cross-process SendMessage traffic, make this worse. Round-trip latency should drop to close to the cost of the socket itself. Ordering, timeouts, closing of broken connections and protocol error handling must all keep working as they do now.

Today a call goes through `Bus::call`, which uses `start` to queue the request and then blocks in `PendingCall::waitUntil`. The reply travels socket → receiver thread (asleep in `poll` with timeout -1) → `readFrom` → `dispatch` → `complete`, which notifies the waiter. Two sleeping threads must each be woken for every answer. `done()` also takes `m_mutex`, which makes polling it in a tight loop expensive.

To cut that cost on both sides, the caller should read its own reply off the connection while it briefly spins, and the receiver thread should keep polling with a zero timeout for a short window (`kKeepLooking`, 50µs) after it reads something, yielding in between rather than going back to sleep. For the caller-side read it needs to know which connection the call went out on. I'll have `Impl::start` hand the connection back through an optional out-parameter, and `Bus::start` will keep it as a weak reference in the `PendingCall`. `Bus::receive(call)` then locks that reference and does one non-blocking `recv` plus frame dispatch. `Bus::call` spins up to 50µs on `receive` before it falls back to `waitUntil`. The other call sites in the window layers can use `receive` the same way.

Two threads now read the same socket, so I need a per-connection `readMutex` to guard `in` and keep framing whole. Without it, bytes split between the two readers would corrupt frames or reorder them. On the caller side I use `try_to_lock`: if the receiver is already reading, the caller just yields, because the receiver will deliver the reply. I also pull the frame-splitting code out into `takeFrames`, which both paths share. It now walks an offset and erases once at the end instead of erasing after every frame. `readFrom` switches to `MSG_DONTWAIT` and returns after a short read, so holding the lock never turns into a blocking read.

Only the receiver thread may close connections, because it holds the fd in its poll set. When `receiveOn` sees bytes that are not our protocol, it clears `in` and calls `shutdown(SHUT_RDWR)`. The receiver then sees the hangup and closes the connection through its normal path. The flush-error close in `run` takes `readMutex` so no caller is partway through a read when the connection goes away, and `readFrom` checks `closed` under that lock. `done()` becomes a lock-free acquire load of an atomic `m_done`. `complete` stores it with release semantics after setting `m_status` and `m_payload`, so a caller that sees done also sees the payload. The mutex stays in place for the condition variable's predicate.

Edge cases. `poll` returning 0 or EINTR must now `continue` rather than fall through into the `revents` loop. A connection that closes mid-spin means `receive` returns false and the caller simply yields. A caller whose spin window runs out falls back to the existing timed wait, so timeouts and `abandon` behave as before. With `recv` returning 0 on `receiveOn`, it returns false and leaves the close to the receiver thread.

Tests should cover these points:
- `call` still returns the right payload and status under many concurrent callers on one connection, with frames neither lost nor interleaved.
- A garbage frame arriving while a caller spins still tears the connection down and fails pending calls with PeerGone.
- Timeouts still abandon the call.
- A burst of one-way sends is delivered in order.